A scene text with a huge number in a vertex, parameter, local or placement line is drawn anyway. Once such a value is scaled and rotated, the preview breaks. Such lines should instead be rejected with an InputError that names the file and the line, the same way malformed count lines are already reported.

Right now the preview builder and the extent pre-pass, SzenenAusdehnung, read these lines with ZahlenZerlegen and use whatever comes back. Unreadable entries become 0, but any magnitude passes. In the preview, a number like 1e300 in a house's parameter line or a placement line is multiplied and rotated. The result overflows, and the bad line is never named. I'll add a checking wrapper next to ZahlenZerlegen that parses the line and throws InputError with index + 1 when a number fails the test fabs(z) <= kMaxCoordinate. Writing the test as a negated <= also catches NaN. The preview code and the extent pass both call this wrapper, so the limit lives in one place and the reported line numbers agree.

The "#" lines are checked with their first character stripped, matching how they are drawn. The extent pass currently skips the parameter, local and placement lines, so it has to read them now. The header comment for buildPreviewScene should list the new failure too. Tests should pin down three things: a value just above the limit in each kind of line throws and reports the right 1-based line, a value of exactly kMaxCoordinate is still accepted, and a NaN is rejected.